The bus emulator always runs each actuator on its twin model with default settings. That gives no choice between the realistic plant and an idealised one. It also means every actuator in a run shares the same noise seed, so their noise is identical and does not follow the run's fault seed. The model has its own protections for overcurrent, bus voltage, overspeed and overtemperature, but when one of them trips, the host never hears about it.

The emulator should honour `--ideal`. It should give each actuator its own reproducible randomness, derived from the fault seed and the actuator's address. It should report protection trips as error messages even when limit reporting is off, so host software can be tested against drive faults.

Today `make_twin_plant` takes only a model name. The `TwinPlant` constructor builds the model from the catalogue entry and powers it up. It never touches `model_.inputs.Ideal` or the realism seed. `limit_errors` maps the model's limit flags to error-field bits. Those bits only reach the bus through the `report_limits` path in `ActuatorNode::advance`. The model's trip state, read through `model_.trips()`, is never looked at, so a tripped drive goes silent, and from the host's side that looks like nothing happened.

I want a small settings value passed into the factory, holding the ideal flag, the fault seed and the address. `main` can then build one per actuator from `options.ideal`, `options.faults.seed` and `config.address`. In the constructor I set `Ideal`, mix the seed and address into `model_.realism.seed`, and then call `model_.initialize()` before `power_up()`. The initialize call is needed so the new input and seed take effect before the alignment sequence runs. That assumes initialize resets state from those fields, which I should check in the twin code. For the mixing, I shift the run seed left by 16 and XOR in the address. Addresses fit in the low bits, so two actuators in one run never collide. Changing the run seed still changes every actuator.

For reporting, I add a `fault_errors` virtual to `Plant`, defaulting to 0 so `FakePlant` and any other plant keep compiling. It maps current trips to the current-max bit, voltage trips to both vbus-critical (bit 29) and vbus-range (bit 5), speed trips to speed-fb-max, and temperature trips to overtemperature. I also add the model's `vbus_range` limit flag to `limit_errors` and OR the fault bits into it. That way, when limits are reported, the field the drive sends always includes the active protections.

`ActuatorNode` needs to change with it. I could fold faults into `limit_errors` alone, but then faults would be gated behind `report_limits`, which is exactly what I want to avoid. So `advance` should track `reported_faults_` separately, always read `fault_errors`, and read limits only when `report_limits` is set. It reports when either set has a newly set bit, sending `faults | limits`. Bits that clear cause no message, which matches how limits already behave. Because `limit_errors` already includes the fault bits, a fault would look like a rising limit too. That is harmless, since one report covers both.

In the same pass, I make `reply_address` public so the stats command can look up per-source counters with `bus.source_stats`. That is unrelated to faults, but it helps in checking which actuator got hit.

Tests should use `FakePlant`'s `faults` field to check three things. A fault reports once with limit reporting off. A fault that stays set does not report again. A fault that clears and sets again reports again. Limits and faults should combine into one field. On the twin side, I want a check that two addresses with the same seed get different seeds, that the same seed and address reproduce the same behaviour, and that `--ideal` gives the idealised plant.